The two host-driven netlist exports, to a text listing and to the LMKOMUN file, each repeat the same preamble: a log line naming the export, the CRC32 log line, and the call that writes the netlist from the host's checksum and node pointer. The copies could drift apart, so a fix to one could miss the other. I want both exports to share one path, with their log output, target files and error handling left as they are today.

Today NetListToText and NetListToKomun each write their own "LM ENTRY: NetList to ..." line. Each then logs "   CRC32 = " with record.lparam1 through WriteWith, and calls WriteNetList with record.lparam1, &instances_ and record.pointer1 cast to const dLMN_NODE*, passing its own file name. Only the log text and the file name differ. What happens after the write is different in each, and it should stay that way. The text export shows an error box when the write fails and still opens Notepad on kNetlistFileName. The LMKOMUN export launches kCommunicationProgram only when the error string is empty.

I plan a private helper that takes the record, the log line and the file name as string_views. It logs both lines, calls WriteNetList and returns the error text, and I declare it in the header next to the other private members. I considered folding the follow-up actions into the helper too, but the two branches really differ, so the helper stops at the error string. The existing AskForNetList also takes a log_line, so passing the log text as a parameter matches a pattern the class already uses.

Edge cases: the log line order must stay the same, with the entry line first and the CRC line after it, and both files still receive the same arguments. A test should pin down, for each export, the exact log lines, the file that gets written, and what happens on error versus success. The fuzz harness is probably also getting its shared Check and CheckingLog helpers from a common header, which I should confirm still builds.